The test data table in the texts test is laid out by hand in a way the project's automatic formatter would change. Some rows run past the column limit, others are wrapped where they would fit on one line, and the nested initializer for the mismatch differences is aligned differently from the rest of the code. Running the formatter produces a diff every time. The file should match what the formatter emits so that reformatting is a no-op and review diffs show only real edits. Test behaviour must not change.

Right now everyOutcome_data builds its rows with QTest::newRow and streams of the outcome, expected text, detail and icon, wrapped by hand. The "port busy" row puts Icon::Error on the same line as the long Russian detail string, which takes it past the limit. "port fails otherwise" hangs each continuation under the row name instead of breaking after newRow. "search stopped" is split across two lines when the tail fits on one. The two differences entries for the mismatch outcome are aligned inside the opening brace rather than wrapped with the formatter's continuation indent. None of this is a bug. It is drift from what clang-format would produce, and it makes every later reformat noisy.

The same cleanup is probably running across the other sources, including the comtrade reader and writer, the CSV trend reader and the line scan tests. So I let the formatter decide the layout here instead of tidying by taste. For some long rows that means breaking right after QTest::newRow(...), putting the streamed values on indented continuation lines, and wrapping the nested initializer list with a continuation indent after the opening brace.

Only whitespace and line breaks move. The strings, including the Cyrillic texts and the embedded newline in the mismatch message, the row names, the operand order and the Icon values all stay byte-for-byte the same. I check that no string literal gets split or joined differently. The data-driven test should report the same rows and pass unchanged, and running the formatter over the file afterwards should leave nothing to change.